The sources are laid out inconsistently. Trailing comments use different spacing in different files, and some lines run too long. The whole project should follow one automatic layout style, so that reviews show only real changes and not whitespace noise.

This header has the IsoNameRules struct with its member comments aligned at one column. Its closing namespace comment uses a single space before the slashes. Some other files close their namespaces with two spaces, so each file follows its own habit. No single layout is enforced, so any editor or contributor can reshuffle alignment. That makes diffs noisy. I want one formatter configuration applied to the whole tree, not hand fixes to a few files, because hand fixes drift again.

In this file the only effect should be whitespace. The member comments get the wider alignment the formatter picks, and the namespace-closing comment gets three spaces before the slashes. The defaults baseMax 8, extMax 3, totalMax 12, dirMax 8 and the isoFieldText declaration must stay exactly as they are. Other sources get the same treatment: wrapped long string literals and lambdas, regrouped initializer lists. A full build and the existing tests should pass unchanged. A second formatter run should produce no changes.